When a foreign-format patch does not match the source file, the output should depend on the command. Today both apply and check start with the CRC-mismatch line. Apply should lead with that refusal line, as it does for ZELP patches, while check should only give the explanation.

Judge runs DiagnoseForeign and formats the diagnosis text. On a match it prints the text unless quietMatch is set. On an unreadable source it prints the text to stderr and returns kExitFailed. Any other verdict always puts kMsgCrcMismatch in front of the text and returns kExitNotTheFile. So check, which is only asking, also opens with a refusal message, and that is wrong for it. The flag really means "we are applying", so I'll rename it to applying. Then the one flag drives both things: it silences the matching text and it adds the mismatch line in front. A second parameter would only let the two drift apart.

The exit codes stay the same. The unreadable path stays the same. Callers that passed quietMatch=true are probably the apply path, but I still need to check each call site against the new meaning. Tests should confirm that apply on a wrong file shows kMsgCrcMismatch first on stderr, that check on the same file shows only the diagnosis, and that both return kExitNotTheFile.